When the sent marker adds its fields to a record that has no <EOR> (the last record of a file, or a record cut short by a repeated CALL), it writes a blank after each added field. That blank lands after the record's last value, in the text between records or at the end of the file. So the marked copy no longer reads back as the original outside the marks. Marking should leave everything outside the added fields exactly as it was. This should be checked against the logs we hold from other programs and against the fuzzing seeds, not just hand-written record shapes.

Today `MarkedRecord::edits` builds the missing fields one after another, each followed by a blank, and inserts them at the <EOR> if there is one, otherwise at `record.size()`. Before an <EOR> that layout works: the blanks sit inside the record, ahead of its end tag. A record without <EOR> ends at its last value, though. So the blank after the last added field falls outside the record, probably into whatever the reader treats as the gap before the next record or the file's tail. The existing shape test encodes this: the unterminated last record and the record cut before a repeated CALL both expect `kMarks` with its trailing blank appended.

The narrowest fix is to keep the blank-after form when the record has an <EOR> and switch to a blank before each field when it does not. Then every added blank sits between two values of the same record, and nothing new appears after the record's last value. I compute an `ended` flag once from `eorAt < text.size()` and use it both for the blank placement and for the insertion point. I don't want to change the terminated case, because its expected copies in the shape table already match the reader. The two unterminated expectations change to a leading blank followed by `kMarks.trimmed()`. That assumes `kMarks` differs from the blank-before form only by where its blanks fall, which probably holds since it is built from the same field texts.

The shape table only covers cases I thought of. So I also want a test that sweeps real files: the test data folder, `other_programs`, `round`, and the sent-marker fuzz corpus. It marks two QSOs of every three and asserts that each copy reads back as its original apart from the marks. That comparison is worth sharing with the fuzzer, so it goes in a support helper returning an empty string when there is no problem. The test requires at least 30 logs, so a wrong data path can't make it pass vacuously.